The main window is gaining keyboard play, accessible names, tooltips and a different view for the ever-growing debug trace, and each of these wants its own tests against a started window. Right now the started-window fixture (generated assets, recorded message boxes, widget lookup by object name) lives privately inside one test file, so new test files cannot reuse it. The existing spin test also reads the trace's row count through a generic item-view model, which no longer fits the trace's new widget type.

Today this test file defines Form1Test in its anonymous namespace. Its SetUp builds a Form1 on a TestAssets root, records message-box text into a QStringList instead of showing dialogs, loads and shows the window, and waits for exposure. It also provides the find<W>() and text() helpers. The spin test finds "myDebug" as a QAbstractItemView and counts rows through model(). Form1 now builds that list as a TraceView rather than a QListView, because the trace grows by two lines a play without end, and the other new window behaviour (keyboard keys, accessible names, tooltips, the status label) will need tests of its own.

I am moving the fixture, unchanged, into a shared header so other test files can derive from the same Form1Test instead of copying it. This file then includes only that header plus what its remaining tests use. The QLabel, QAbstractItemView, QTest, gtest, memory and form1 includes go, since the header probably brings in what the fixture needs. A base class in a test library would work too, but a header keeps each test binary's setup as it is. I need to check that the header doesn't put the fixture in an anonymous namespace that clashes across translation units.

For the spin assertion I look up "myDebug" as a TraceView and call its rowCount() directly. That pins the object name to the new widget type and checks that one play leaves exactly 2 trace rows. If the window built any other view for that name, find would fail the test.